A metafile whose pen record is damaged or malformed can ask for an absurdly wide stroke, or a negative width. The painter then tries to draw a line wider than any picture, or misreads the width. Pen widths taken from a file need to stay within a sane range so that such files still render reasonably.

SetPen copies the incoming TMfPen into Pen and builds QtPen straight from pen.Width. A width above 1 makes the pen "Wide" and is passed unchanged into a geometric QPen with round caps and joins. So a corrupt record with a huge width produces a stroke that can cover the whole page and cost a lot to rasterise. A negative width falls through to the one-pixel branch, but the stored Pen still carries the bad value, and any later code that reads Pen.Width probably sees garbage.

I want to clamp once, at the point of entry. I will set Pen.Width to std::clamp(pen.Width, 0, 1000), then base both Wide and the QPen width on Pen.Width rather than on the raw argument, so that nothing downstream uses the unclamped number. Clamping here is better than checking at each draw call. The style and colour handling stays as it is. A test should pin down that an oversized width draws as 1000 and a negative width acts like a one-pixel pen.